The analysis window's tables should mark a change against the previous period with an up or down arrow. The arrow must match the figure a reader sees. A tiny change that displays as "+0.0%" or "-0.0%" should get no arrow, because an arrow beside a zero figure is misleading.

changeText already formats a change as "+12.5%", "-3.0%" or "0.0%", and gives "—" when there is none. The tables want an arrow in front of that text. The obvious approach is to choose the arrow from the sign of the value. That breaks for values like 0.04 or -0.04. They round to "+0.0%" or "-0.0%" but would still get a rising or falling arrow. So I plan to take the arrow decision from the rendered text. If the formatted figure contains any nonzero digit, the arrow comes from the sign of the change. Otherwise the text passes through unchanged. An absent change also passes through as "—". Basing the decision on the text keeps the arrow consistent with percentText's rounding without repeating that rounding logic. The declaration and its comment go in the header next to changeText.

The test should fix several cases: a clear rise (25.0 → "↑+25.0%"), a clear fall (-12.34 → "↓-12.3%"), and exact zero ("0.0%"). It should also cover both tiny signs (0.04 → "+0.0%", -0.04 → "-0.0%") and nullopt ("—"). I'll put these in the existing changeText test.